The saver re-binds every tile's engine at every cycle. Each re-binding empties the pixel store and then re-creates it. Because of this, fresh memory is requested from the system every time, and that costs more than the re-binding work itself. Re-binding at an unchanged size should avoid that cost. A smaller picture must still leave the uncovered bytes at zero.

Right now `release()` on PixelStore drops `bytes_`, and `recreate(width, height)` allocates a new zeroed block for the picture. The saver does release-then-recreate for every tile's engine each cycle, so the store takes fresh pages from the system on every cycle. I plan to keep the released block in a second pointer, `kept_`, and record its size in `kept_bytes_`. Then `recreate` can take that block back when the requested size matches, and fall back to a fresh allocation when it doesn't. I prefer this to keeping `bytes_` alive inside `release()`, because `empty()` checks `!bytes_` and has to stay true after a release.

A reused block still holds the last binding's pixels. So `recreate` must clear it to zero when it takes it back, since the header promises every byte is 0. The binding test should cover this case: bind a 1x1 picture into a 4x3 box after an earlier binding at the same size. The layer must show the picture's pixel at the corner and zeros everywhere else, never leftovers from the earlier binding.